When a screenshot's edge slices through a line of text, the screen table recognizer still takes in the cut-off OCR line as if it were whole. These partial lines can garble cells or borders. They should be left out before recognition, and the notes should report how many were dropped.

Right now ScreenTableRecognizer::build hands its input lines straight to stripBorders. The Layout's border lines, and everything built from them, therefore include any line the capture boundary cuts through. A half-visible line at the top or bottom of the image yields fragments that look like text but belong to no real row. They are probably what drives the spurious cells and bad border guesses.

I plan to filter these first, in a ClippedLines helper that sits beside DetachedMarks and the other TextGrid cleaners. It needs the image to judge the capture edge. I make a working copy of input, since input is const and later code may expect the original. I run ClippedLines::remove on that copy and pass the result to stripBorders. When the count is above zero I add a note in the same style as the accents note. This runs before border stripping, so that border detection never sees a clipped line.

Tests should cover three cases. A line cut at the top or bottom edge is removed. A line that is close to the edge but whole is kept. The note shows up only when the count is positive.